The window has two more switches, "自动识别正文" (auto-detect chapter text) and "下载后体检" (health check after download), but startup does not restore them from config.ini the way it restores 自动识别目录. Both should come up on when there is no config file or no entry for them. A saved setting such as AutoText=0 should be honoured, and turning one off must leave the other alone. Without this, users lose their choice on every launch and the window's option state disagrees with the config file.

Right now `ApplyStartupSettings` sets each window option from a flag in the settings: `AutoMonitorClip`, `NextPage` and `AutoList` each get one `SetOption` call that reads a key through `settings.ReadFlag`. The `Option` enum ends at `AutoList`, and `kOptionCount` is 8. The new text-detection and health-report switches have no place in that enum, so startup cannot set them, and nothing reads them from config.ini.

I'll add `AutoText` and `HealthReport` to the end of the `Option` enum and raise `kOptionCount` to 10 so the count matches the enum. Anything sized or looped by that count should then cover the new entries, though I still need to check how the window model uses it. Startup then gets two more `SetOption(..., settings.ReadFlag(keys::...))` calls, in the same style as `AutoList`.

The default belongs with the key definition, not in special-case code in `ApplyStartupSettings`. Both keys need to read as on when config.ini is missing or has no entry. That is how `GetNextPage` and `AutoList` already behave with no file, so it most likely means giving the new keys an "on" default wherever the key table lives. I still have to look at how `ReadFlag` works out defaults before I am sure. Keeping it data-driven means every caller that reads these flags sees the same default, and startup stays a flat list of reads.

The tests need to pin down three things. With no file, both new options are on. With a file containing `AutoText=0` and no health-report entry, `AutoText` is off and `HealthReport` is still on, which shows the two flags are read from their own keys and are independent. The existing assertions for the other options and boxes still pass. The long config string in `ValuesAreClampedAndOptionsChecked` gets the extra `AutoText=0` entry, and I'll reflow that `Write` call so it stays readable.